When a union has one branch that is itself a union of different object models, the type lookup gets it wrong. The common case is an optional value, such as a union of null with a union of objects A and B. The lookup treats the whole part as if every branch agreed and quietly uses only the first model it meets. The other models are never offered as readings, so anything that depends on them is typed wrongly. Each alternative inside such a branch should count as its own choice, whether the schema is reached directly or through references.

Today `find` memoizes each schema in `seen_` by depth. `find_once` handles a union by setting `comparing_` and calling `find` on every branch. Branches that return nothing set their bit in `same`. The first branch that returns a schema becomes `first`, and each later one is checked against it with `read_alike`. If they all agree, `first` is returned as the part's single reading. A nested union hit while `comparing_` is set, with no branch taken in `readings_`, just returns its own `first`. That is deliberate: it stops unions below a branch from multiplying readings for nothing. It also means the enclosing union never learns that the branch disagreed internally.

So for null | (A | B), the null branch adds only a bit to `same`, and the inner union hands back A. There is nothing to compare A against, so `alike` stays true and A comes back as if all branches agreed. B is lost. The root cause is that a nested comparison that left a disagreement undecided returns the same thing as a real agreement.

I want a flag, `open_`, that a union raises when it is compared with disagreeing branches and none taken. Setting it in the `!taken` path under `comparing` covers that case. Around each branch I exchange it with a cleared value and restore the outer value afterwards, so sibling branches do not leak into each other. Any open branch compared against another branch makes `alike` false. If the only branch declaring the part is open, the outcome depends on where we are. Under an outer comparison I raise `open_` and return `first`, so the question passes upward. At the top I call `find` on that branch again with `comparing_` restored, so its inner unions become real choices. If that returns nothing, I fall back to `first`. The other obvious option is to stop using comparing mode below branches, but that brings back the 2^depth blow-up the comment warns about.

The memo needs care. A cache hit in `find` returns the stored `found` without walking, so the open state would be lost. `Seen` therefore gets an `open` field, filled from `open_` after `find_once`, and a hit that stands ORs it into `open_`. `find` also has to save and clear `open_` before `find_once` and OR the outer value back afterwards, so each stored `open` reflects only that schema's subtree. Both places that build a `Seen` need the extra `false`. The re-find at the top of the open path also costs budget and revisits `seen_`. Entries stored while comparing are marked `compared`, so a non-comparing lookup should re-walk them rather than reuse the comparison result.

Tests should cover several cases. An optional union of two different object models should yield both readings, not just the first. The same shape reached through a reference should work, including a second lookup that hits the cache. Two genuinely alike branches should still collapse to one. Deeply nested unions should still finish within budget.